After the installer is saved, the upgrade copies it into a shared private folder and checks the copy by opening it again by path. The installer is later started by path too. I want the check and the start to work on the very copy that was made, held open, with each download kept in a folder of its own. When a check fails, that folder should be gone entirely. A download the client gives up on, whether for its pace or for its length, should also leave no partial file behind, not only one that timed out.

Today checked_copy builds a path under installer_dir(), asks saved.copy_to for a bool, hands the path to deps.signature->verify and returns the path on success. On failure it removes only that one file. The bytes the signature check reads, and later the bytes start runs, are whatever sits at that name when each one opens it. The folder is also shared across downloads. In download_update, a failed transfer clears its partial file only when end.error().timed_out is set. A transfer cut off for being too long is not covered.

I change checked_copy to keep the SavedFile that copy_to now returns, verify through it, and move it out on success. installer_dir becomes a fresh folder per download, probably through platform::new_upgrade_folder. Because the folder belongs to this download alone, the failure path can call fs::remove_all on it instead of removing one name. That also drops anything else the copy left there. The verifier interface takes a const SavedFile&, and hash_file reads through read_at in a loop until it gets zero bytes. start takes the SavedFile as well. The callers, the benchmark and the installer signature tests need the new signatures. The signature test opens its file with SavedFile::open_existing. For the cleanup I switch the condition to an abandoned flag on the transfer error, which should be set for both pace and length.

Tests should check several things. A rejected signature or an older version leaves no folder behind. An accepted one reaches start as the open copy. A download abandoned for slowness or for size removes its partial file, while one that merely broke off keeps it.